The as-run journal is not yet dependable enough. Titles and file names that begin with =, +, - or @ are read as formulas when the day's CSV is opened in a spreadsheet. After a crash, records that span two lines or cannot be read are silently lost. A failed recovery can write plays twice on the next try. Another program holding a day's file can interleave with our lines. A disk outage is reported more than once. Plays that had to be left out vanish without a trace. Every play should be accounted for, and each outage reported exactly once.

Today `recover()` reads the in-progress record, splits it on '\n', and keeps only the lines whose start `lineStart` can parse. Everything else is dropped. That includes a play whose title holds a CRLF, because it is written as a quoted field spanning two physical lines. `lineStart` only checks the leading timestamp, so a torn or garbled line that happens to start with a date is taken for a play. It also sorts plays into days with no sense of "now", so a record dated a century ahead gets its own day file. If one day's append fails partway, the next call rereads the whole record and appends again the days that already succeeded.

I will replace the loose check with a strict reader that takes a line back to a `Play` only if it is exactly what `playLine` would write. That means every column is present, numbers are plain integers, dates are valid, and the end reason is one of the known labels. I also want the reader to iterate over CSV records rather than raw lines, so quoted line breaks stay inside their field. Whatever the reader refuses goes, as it was, into a set-aside file (`illisible.csv`). Records later than one day past `now` go there as well. I will compare them on the clock's figures, the same way the records are read. That is why `recover` gains a `now` parameter rather than reading the clock itself, which keeps the tests deterministic.

For the spreadsheet problem, a field starting with =, +, -, @ or a tab is written quoted with a leading apostrophe. If a field already starts with an apostrophe followed by one of those characters, it gets a second apostrophe so the reader can strip exactly one. A plain "'Allo" stays untouched. The round trip must be exact for all four text columns, including the empty string and embedded quotes, semicolons and CRLF.

For retries, the store needs to remember what it has already parsed and which days it has already written, in a member such as `recoveryRead_`. A second `recover` then continues where the first stopped instead of rereading. The test makes this concrete: a directory sits where one day's file should be and the record is made read-only, then the directory is removed and recovery is run again. Each day should appear once, and the record should be gone at the end.

On the append path I take an exclusive `flock` without blocking. I try up to 20 times, pausing 50 ms between tries, then give up with "Fichier tenu par un autre programme". A blocking lock would hang the writer thread indefinitely, which is worse than a told failure. The lock is released when the descriptor closes.

On the writer side, an outage episode has to be reported once and must end only when both the day files and the in-progress record are written again. Otherwise, a record that cannot be replaced while day lines still succeed would flap and report the outage repeatedly. Plays beyond `kMostKept` should become a single summary line in their day, running from the earliest start to the latest end and reading "N diffusions non journalisées". They should also be passed to a new count callback so the window can say how many were lost. The window test expects "Le journal de diffusion est de nouveau écrit, mais 1 diffusion n'a pas pu y être notée." The single-instance tests are being reworked alongside this, keyed by a program folder of their own; that probably wants a separate look.